This file's formatting does not match the rest of the code. Several short functions keep their whole body on one line. A few statements run well past the line width the project keeps elsewhere, among them the integer-overflow message in FunctionCall::integer and the "function not found" error. I want the file laid out the same way as its neighbours, with no change to behaviour or to any message text. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

Today FunctionCall::arg, the one-argument setNumber, the id-based fail and failed each keep their body on the same line as their signature. Two statements run too long. The first is the RuntimeFailure thrown from integer, which puts the string, arg and toStdString in one chain. The second is the concatenation in RaiseFunctionNotFound. The rest of the file already puts braces on their own lines and wraps long calls, so these spots stand out. The likely cause is that the project's formatting rules were tightened to allow no single-line function bodies and a narrower width, and this file was never reformatted.

I'll reformat with the project's own formatter rather than by hand, so the result matches what it produces for other files. The catalogue test file and the catalogue source need the same treatment: the same wrapping of long EXPECT lines and expansion of rowOfName. The catalogue source is also getting a separate cleanup of its duplicated quote-tracking loops, but that is not part of this file. Every change here is whitespace only. Each function stays where it is and keeps its signature and semantics. The error text in integer still comes from the same literal, argument and conversion.

The main point to check is string literals. Wrapping must break only between tokens, never inside a literal. The Cyrillic text in RaiseFunctionNotFound has to stay byte-for-byte the same, so the break goes at the + operator, before the closing quote-and-period literal. The existing test that checks ErrorText starts with that exact message already pins this down. The rest of the existing suite should pass unchanged. No new test is needed, because nothing observable changes.